A multipart message whose Content-Type lacks a usable boundary parameter currently makes ReceiveBody fail with "Boundary error", and the user loses the message. Such mail should still be readable: use the boundary the body itself announces, or show the body as text.

Today, when the multipart body has no usable boundary, ReceiveBody reads on to the "." line and then throws EWireException "Boundary error". That covers an empty boundary, or a boundary given only in some other parameter such as xboundary=. Senders get this wrong often enough that failing the whole message is the wrong trade. The body reader now recovers in that case. It takes the single boundary announced by the body's first "--" line. If the body announces none, or several, it shows the body as text. So "Boundary error" is no longer a possible outcome, and I am dropping it from the ReceiveBody comment in this header.

The remaining documented throws stay as they are. "Message too large: ..." still comes only after the whole body is read, and transport errors still leave the message partly filled with its files closed. The tests should pin down both cases. An empty boundary with no "--" announcement gives the text "--". A boundary given only as xboundary=b, with the body opening on "--b", yields the part "in".